The texture effect drifts. Each pass reads a texture's scale and angle back out of its UV transform. That reading does not match how the effect builds the transform, so the texture's look at a given time depends on which passes came before it. Running passes at one time should always give the same transform, and reading it back should return the angle and scale that were set.

Right now GetTextureInfo hands the whole transform straight to CMatrix3x3::Decompose and returns the scale and angle it gives. The effect builds a texture's transform as a rotation followed by a scale. The library's decomposition assumes the opposite order, scale followed by rotation. When the scale is not uniform and the angle is not zero, what comes back does not match what went in. Each pass builds on the previous reading, so the error keeps adding up and the transform wanders. Transposing a rotation-then-scale 2x2 gives scale followed by the inverse rotation. So I can decompose the transposed upper-left block and negate the angle, and get the values back exactly. I copy only the 2x2 into a fresh identity matrix. The translation that comes out of that is unused anyway. Any other approach would mean duplicating the decomposition or touching the library, and this avoids both.

A test should use a transform with non-uniform scale and an angle that is not zero, such as a 0.3 rotation about (0.5, 0.5) times scale (2, 3). It should run passes at several unrelated times, then run one more at the first time, and expect the same matrix as the first pass gave. Then GetTextureInfo on that matrix should return angle 0.3 and scale (2, 3). Any other callers of GetTextureInfo probably depend on the old sign of the angle, and that still needs a look.